The filial (branch number) field is meant to take only digits. Typed keys and pasted text are already filtered, but text committed by an input method, such as a dead key followed by a letter giving "é", still gets into the field. Composed input should be reduced to its digits, the same way typing and pasting are.

TKWFilialEditBase filters keystrokes in keyPressEvent and strips pasted text through ColarDigitos, so typing and Ctrl+V both end up with only digits. Input-method text never arrives as a key press, though. It comes as a QInputMethodEvent carrying a commit string, and QLineEdit applies that string as it is. A dead-key accent or a compose sequence therefore gets past the filter. I'll override inputMethodEvent and keep only the characters '0' to '9' from the commit string. When nothing gets dropped, I pass the original event straight through so ordinary composition behaves exactly as before. Otherwise I build a new event that keeps the preedit string and attributes, and carries the digits-only commit with the same replacementStart and replacementLength. That way cursor and preedit handling stay intact and only the committed text changes.

The header needs the new override declared. I'll rename the paste test and extend it. After pasting "1 2x3" gives "123", I send a composed commit of "é4" and expect "1234". That pins down that the accented letter is dropped, the digit is kept, and it is appended at the cursor.